Changing the database folder in 系統設定 swaps the main database immediately, while open windows still hold the old database's lists and records. The running session should keep one database throughout, so data from two databases never mixes. The new folder should be saved and used from the next start.

Today applyFolders opens the new folder's main database, writes the ini, then calls useMainDb. That replaces MainDb and, when the opened file is not MainDb's own, reruns the reread callback of every still-open window registered through whenMainDbSwitched. The window test checks this: it inserts 立方公尺 into a second database, switches to it, and expects the units combo to list it. The trouble is the session ends up half-switched. Forms being edited, the logged-in user's rights, and anything not registered for a reread probably still reflect the first database, and the password swap depends on reading the SuperUser row.

Instead of making every window reread more carefully, I want the session to keep its database and only store the folders. applyFolders becomes keepFolders and just writes the ini and the folder globals. useMainDb, superUserPasswordOf and the watcher list go away. To tell whether a chosen folder is the one in use, isCurrentDb compares against the session's file, canonicalising paths so the same file reached by two paths matches. The settings tests then need to pin that saving a different folder leaves MainDb untouched. The live-reread assertion in this window test no longer holds and has to go.